The header comments mislead integrators in two places. The temporal shading engine's comment says that when a table goes unread, the next frame's feature 3 or feature 10 drops it with a warning. In fact feature 10 hands back that unread table with success and leaves the new frame's statistics unprocessed. The comment on LscGaintoHWTbl also never says that the function keeps module-level state. Callers need accurate documentation so they do not lose frames or call it from several threads at once.

The QVNTsf comment now says that a table not read by feature 5 waits until the next frame's record, feature 3 or 10, drops it with a warning. The new test BatchAfterAnUnreadResultReturnsThatResult shows otherwise for feature 10. After four TsfMain steps leave the state at 3, a batch call with another lens's statistics returns S_QVN_OK and fills the destination with the first frame's table. The state goes to 2 and nothing is logged with "was not read". The frame after that runs normally and gives a new table with a colour spread under 0.03. So I am rewriting the comment to split the two cases. Feature 3 drops the table with a warning. Feature 10 returns it, skips that frame's statistics, and runs as usual from the following frame on. I also want to note the exception the engine seems to make after a feature 8: the table is dropped with a warning and the frame runs. I still need to check that against the engine code, because the test does not cover it. I am also adding "objects share nothing" next to the one-thread-per-object rule.

For LscGaintoHWTbl, the pointers into buf are module-level. AllocBuf sets them, or clears them when given null, and LscGaintoHWTbl works through them. Two callers on different threads would therefore mix up their tables and write into each other's buffers, even when each camera has its own buffer. I am documenting that only one call runs at a time per process. Before keeping "objects share nothing" as written, I need to confirm that QVNTsf never reaches this shared state.